Clearing the pupil/level index before each score-file load is slower than it should be. It revisits the slot of every key from the previous pass and writes to it, scattered across the 40 kB per-level directories. The aim is that a load costs only what it reads, so clearing should be close to free. The look-up of a known pupil and level must stay a plain array access. The load decode also needs to do its own extra work when a key is new, without a second look-up.

Today a slot holds its entry plus one, and zero means empty. Clear walks keys_ and, for each key, zeroes the slot at key / kPupils and key % kPupils. That is one random write per previous key, touching cache lines all over the directories. Zeroing every directory outright would be worse, because its cost is the full directory size per level, which the class comment rules out. Instead I put a generation in the top 8 bits of each slot and the entry in the low 24 bits. A slot counts only if its generation is the current one, so Clear just bumps generation_. The static_assert that kLevels * kPupils is below 1 << 24 guarantees that any entry number fits, since entries never exceed the number of distinct keys. Generation 0 is never current, so directories that AddLevel freshly zero-fills read as empty whatever the generation. When generation_ passes kLastGeneration, I memset every existing directory and restart at 1, which happens once in 255 clears. The capacity trimming of keys_ in Clear stays as it is.

AddKey now returns the tagged slot value rather than entry plus one. The header's Find and Insert decode the entry through the mask, and I expose the slot, a holds-check and entry decoding so the table's load path can number a new key out of line and call its callback. The copy assignment probably needs to carry generation_ along with the slots; I should check that. Tests should cover: no stale hit after Clear, entries renumbered from zero, more than 255 clears in a row across the wrap, and a level first used late reading as empty.